When the game draws frames faster than the pointer follows the cursor, a single mouse movement is reported as a move in every frame until the pointer next updates. Right-dragging the workshop car turns it several times over. Each movement should count once, at any frame rate.

Today `TMousePointer::MoveTo` is the only place that sets `previousPosition` to `position`. `Update` returns early when less than 17 ms has passed since its last run, so `MoveTo` is not called. `position` and `previousPosition` then stay different through every throttled frame. Anything comparing them, such as the dispatcher's move event or the workshop's orbit drag, sees the same movement again in each of those frames.

My fix is for `Update` to set `previousPosition = position` on entry, before the throttle check. A movement then counts only in the frame whose update made it. `MoveTo` keeps a local copy of the old position for restoring the background and deciding whether to redraw, and no longer touches `previousPosition`. The header comments need to say this.

The dispatcher test scripts one move and clears the events. It then runs ten 3 ms frames and expects exactly one move event (probably code 10007), with `previousPosition` ending at (100, 50).